The platform's main loop class is being renamed from RunLoop to EventLoop, with its header moving to match. This renderer test file still calls RunLoop::main() and will stop building. It needs to follow the rename so the test suite compiles and behaves as it does today.

This test file drives the main loop twice, both through RunLoop::main().runUntilIdle(). One call checks that an image answered and decoded on the session's queue is set on the views only after the main loop runs. The other checks that the requests release the renderer and views on the main thread. The platform type is now EventLoop. The other tests and the shared TestEnvironment switch to EventLoop::main() for runUntilIdle, pendingTaskCount, discardPendingTasks, runFor and post, and to EventLoop::installMainClock, so leaving RunLoop here would break this file's build. The fix is a plain rename at each call site. Nothing is wrapped in an alias, and the test logic stays the same.

The two tests should keep their assertions exactly as they are. The placeholder images must still be unchanged before the loop runs, and destroyedOnMainThread must hold true afterwards. That confirms the rename changes no behaviour. I still need to check whether this file includes the old RunLoop header directly or only gets it through other headers. If it includes it directly, that include has to change to EventLoop.h as well.